Far from the origin (around 25 m), a rounded corner that has been scaled, turned, moved or mirrored and then saved no longer closes on reload. The arc's ends, rebuilt from centre, radius and angles, miss the lines that met them by more than the tolerance. Saved arcs should read back with the same ends they had.

The file keeps only an arc's centre, radius and angles. On reading, setArc rebuilds the ends. After the type, centre and radius check, it works out each end inline as centre plus r times the cos and sin of degToRad of the angle, in double, rounds to float once, rejects non-finite results with allFinite and stores them. The transform code is meant to pick centre, radius and angles that give the stored ends back, and the tests must predict the reader's ends too. Both only hold if they run the very same arithmetic. Today the measures file has its own copy, a file-local pointOnCircle with out-parameters, and setArc has a second inline one.

I'll move pointOnCircle into one shared header, returning a VPointD. I'll use it for both ends in setArc and in getDistPoint, and drop the local copy. The rounding to float and the finiteness check stay as they are. The test should rebuild ends from six-decimal values through the same helper. Far out they must match the stored floats exactly, and near the origin within a small slack.